Today a critique of a generated SMH file, whether of bills or of notes, reports its outcome through globals (iModoCritica, sMensagemCritica) and through members on the job such as naoMarcadas. Writing also reads a global path. So a critique can only run inside the progress window's flow, and its outcome can leak between runs. The wanted outcome is that the file's path is passed in, and that each critique returns a self-contained result for that run. Callers can then validate or generate without shared state.

Right now the bill job's Seleciona writes to caminhoArquivoSMH, and Critica(QString&) returns nothing. Critica decides between generation mode and validate-only mode from progresso().bSomenteCritica. It resets iModoCritica, sMensagemCritica and naoMarcadas at its start "so a critique never reports an earlier one". That reset only happens once the header has been read, so an earlier run's state can survive a critique that fails before that point. The note side is being reshaped the same way. There, Critica stores a ResultadoCritica in m_resultado, resets it first, and delegates to critica(caminho, geracao). I want the bill job to match that.

So Seleciona takes the path. A new critica(const QString&, bool geracao) holds the real work and returns the result, filling notas, lancamentos and modo. The Critica override only maps the progress window's flag to geracao and keeps the result in m_resultado, which the window that handed the job over reads through resultado(). The naoMarcadas member goes away, so the unsent bill numbers should probably be carried in the result. The places that read naoMarcadas or iModoCritica still need a look and need updating. A test should pin down that a second critique never shows the first one's mode or unsent list, including a critique that fails early.